When signing in against a slow service, the "logging in" wait box gives the user no way out. They have to sit until the timeout. The user should be able to cancel the wait with a button or Escape and be back at a usable sign-in panel. A reply that arrives late must then change nothing: no session, no alert.

Today LoginMode tracks the attempt in flight by pendingLogin_, and loginReply ignores any reply whose requestCode differs. Once the wait box can be cancelled, LoginMode needs a main-thread entry point the welcome screen's cancel callback can call. It should refuse when there is no pending login or when the login is silent, since a silent auto-login has no box to abandon. Otherwise it clears pendingLogin_ so the late reply is dropped by the existing check, cancels the signIn_ work, and returns true so the caller knows to restore the panel.

The opposite race matters too. Once loginReply accepts the reply, the session gets published and its data stored, so cancelling after that point would leave things half-done. So before acting on a non-silent reply I withdraw the cancel from the current wait box. Tests should cover both the Cancel button and Escape with a stalled reply, and check afterwards that no session, alert or box remains. They should also check that a later sign-in succeeds and that cancelCurrent then returns false.